Today the WebSocket service runs every page's text request against the card reader on the same thread that handles the network. While the reader is busy, nothing else moves: other pages wait, and new connections and disconnects stall. Pages also have no way to learn that a reader was plugged in or unplugged, or that a card came into or left the contactless field, without polling. I want the network side never to wait on the reader. Each page should get its replies in the order it sent its requests, no single page should be able to pile up unbounded work, and pages that subscribe should be pushed reader and card events.

Right now `EchoServer` builds one `CTextMessageProcessor` in its constructor. A comment says it lives as long as the process and is never deleted. `processTextMessage` hands the socket and message straight to `processor->Process`, so whatever the reader driver does happens inline in the server's event loop. A slow read, such as an ID card with a photo, blocks every other socket for its whole duration. The processor writes to the socket directly, so it is tied to the network thread and cannot simply be moved elsewhere.

The plan is to put a queue between the two sides. The processor, and with it the driver, belongs to a worker on its own thread. The network side only submits text and receives reply text back through a signal. I could instead make the processor itself asynchronous, but every driver call and photo decode would then need rework. A single reader thread that takes requests one at a time in arrival order keeps the driver single-threaded and keeps per-page ordering simple. The server stops owning a processor. It owns a `ReaderQueue` and a `ReaderMonitor`, both parented to it.

Replies come back later, possibly after the page has gone. So I won't key work by `QWebSocket*`. Each connection gets an id from `nextPageId`, recorded in `pages`, and the reverse mapping goes in `pageSockets`. `sendToPage` looks the id up and drops the text if the socket is gone. On disconnect I tell the queue to drop that page's work, remove both map entries, and recount card subscribers so the worker stops probing when nobody listens. Messages from a socket missing from `pages` are ignored.

Before queuing, I peek at the message. If it is a JSON object whose action the service can answer itself (subscriptions and service info, in `answerDirectly`), I answer it at once. Everything else, non-objects included, goes to `submit`. When a bound refuses it, meaning 64 outstanding for one page or 1024 queued overall, the page gets a reply built with `replyFor`, `kRefusedCode` (-31) and the refusal message. That reply goes out immediately, ahead of the page's earlier replies. Holding it back in order would cost the very memory the bound protects, so I accept the reordering and log a line to stderr.

Events fan out by subscription. Card events go only to pages with `cardEvents` set, and reader attach/detach only to pages with `readerEvents` set. The worker probes the field only when subscribers exist and the port is open, and only after the queue has been quiet for a while. I keep `cardsPresent` on the server side, probably so a new subscriber or the service info can report what is already in the field. It has to be cleared on `cardsForgotten`, or stale kinds would survive a pause in probing. The header needs the new members, the forward declarations, and the `Page` struct. `extensions.cpp` needs `answerDirectly` and `serviceInfo`. The processor needs `peek`, `replyFor`, and a `Process` that takes a callback instead of a socket. All of this still needs checking against the processor's existing callers.

Tests should pin down several things. Two pages' requests interleave, but each page's replies keep its own order. A page's 65th outstanding request is refused at once with -31 while earlier ones still complete. A reply for a page that disconnected mid-request is dropped without a crash, and its queued requests never reach the reader. Card and reader events go only to pages subscribed to that kind. Directly answered actions reply without waiting behind a busy reader.